Long MCMC runs in the package's compiled samplers, such as the fixed-nu Student-t regression, cannot be stopped from R. Pressing Esc or Ctrl-C does nothing until the whole chain finishes. Users need to be able to interrupt these loops promptly and get control back in the R session.

In ttregnufixed_ there are two loops, and neither ever returns control to R. The main loop runs n0 + m iterations, and each one draws the error weights with lamreggen_ and then updates beta, tau2 and the rest. The reduced run at tau2star runs m iterations. With a large n or m, a user interrupt goes unnoticed until the function returns. I'll call checkinterrupt_() at the top of each iteration in both loops. It probably wraps R's user-interrupt check and unwinds back to R when an interrupt is pending. The same helper is going into the other samplers' loops at the same time.

I'm putting the check per iteration, not every N iterations. One iteration already does a weighted least-squares draw, so the cost of the check is negligible next to that. An interrupt is only noticed between iterations, and that is fine. Before using it here, I still need to confirm that checkinterrupt_'s header is already included in this file, since three of the other files need a new include for it. A test should confirm that results for a fixed seed are unchanged, because the check must not consume any random numbers.